The pixel test's comments run longer than they need to. There is the file header, the note on why each screen is drawn twice, and the paragraph on why the resampled screens get some slack. They repeat themselves and spread a few facts over many lines. I want them cut down to a few dense lines each, saying the same things: where the pictures live and how to refresh them, why the second draw is compared, and why only the colour screen must match exactly. Readers should get the test's rules at a glance.

Today the file opens with a five-line header. It says every fixed screen, drawn through the game's own frame, must match its stored picture under tests/gl/pixels/, gives the KORVALEN_PIXELS_UPDATE=1 command, and adds on a separate line that the command is run from the repository root. Inside ScreenMatchesItsStoredPicture, a two-line note explains the loop that draws twice: colour, texture and last texture coordinate carry across frames. A six-line paragraph explains the tolerance: `resampled` is true for every screen but FixedScreen::colour, and for those screens a diff passes when `most <= 1` and `differ` is at most a two-hundredth of the frame's pixels.

Nothing in the behaviour is wrong. The cost is reading. So I keep the code and the command untouched and only tighten the prose. The "from the root" note moves into the header sentence. The carry-over note becomes one line that still names all three carried values and says the second draw is the one compared. For the tolerance I keep every fact a future reviewer needs. The ground used to be a quad per tile and the flag column 44 quads, and both are now one quad. The filter rounds a few pixels one level off. The dots were looked at: along the old tile seams, and scattered over the cloth. The colour screen has neither and must be exact. The opening "two big quads replaced many small ones" becomes "are now one quad each".

There is no test to add. The thing to check is that the update command keeps its exact text and that the build and the pixel test still pass unchanged.